Grid cells format numbers, money and dates through one fixed, shared formatter, so a grid cannot show them in its own locale. Each model should supply its own formatter. Column header captions and alignment should be answered the same way by every grid model rather than each model repeating it.

Today displayText in GridColumn reaches for a function-local static PatternFormatter, so every grid formats money, integers with a pattern and dates identically, whatever locale the model wants. The fix I prefer is to pass the formatter in explicitly: displayText and presentationData take a const PatternFormatter reference, and the models hold their own instance (BoundGridModel has m_formatter; GroupedGridModel exposes formatter()). A settable global would still leave every grid sharing one formatter, so I am not doing that. The formatter goes before the optional style arguments, so callers relying on the defaults for cellStyle and rowStyle still compile once they add it. Every caller of displayText and presentationData has to be updated, and any others probably need a look.

While here, the horizontal-header logic in BoundGridModel::headerData is generic, so I am moving it into columnHeaderData. It returns the caption and alignment, and null for vertical orientation, out-of-range sections and other roles. Tests should pin that a non-default formatter changes the money, integer and date text, and cover the header bounds.